When the fixtures window is closed with Escape or by other means that don't go through the title-bar close, the HonorPatch check box state is not saved and any previewed DMX bytes stay on the output. Every way of closing should keep the check box setting and restore the previewed levels.

Right now the save-and-restore work lives in closeEvent. It writes Vqsoft's state as HonorPatch to the settings ini, saves the file when settingsPath() is not empty, and calls restorePreviewedBytes(), then sendDMX() if anything was restored. closeEvent only fires for a real close request, though. A QDialog dismissed with Escape goes through reject(), and reject() probably ends in done(), which hides the window without raising closeEvent. So the preview stays live and the check box change is lost. I'm moving the same body into an override of done(int), which I expect every path out of a dialog to reach, and dropping the closeEvent override. I still need to check how btnexitClick ends. If it does its own restore, a second restorePreviewedBytes() should do nothing harmful, because the send is guarded by its return value.

done() is public on QDialog, so I declare the override in the public section of the header. A test should preview a colour with shownow checked, toggle Vqsoft, call reject(), and assert that the DMX byte returns to its old value and that HonorPatch reads true.